The configured provider keys (Anthropic, OpenAI, MiniMax, Codex proxy) can still reach the pages and the local API's clients through the agent run's events. If the model quotes a key in its answer or its reasoning, or a tool call, question or plan contains one, the event carries it verbatim. A streamed key can also arrive split across several text or thinking pieces. The verbose "Assistant:" log line prints the reply unscrubbed as well. Every event a run emits, and that log line, should have the keys masked, including keys broken across streamed pieces, so they never show up on screen or in logs.

Today FSorvanixAgentRun stores the event delegate it is given and sends every JSON payload through SendEvent unchanged. In RequestModel the OnText and OnThinkingDelta callbacks format each incoming piece straight into a text_delta or thinking_delta event. The whole thinking block, tool calls, questions and plans go out the same way. The agent already has ScrubKeys for a string or a JSON value, built on SorvanixSecretScrub with the four configured keys, and the stream parser already gets a ScrubSecrets hook. None of this is applied to the run's own events, and SortReply logs FinalText raw.

For whole payloads the simplest complete fix is to wrap the delegate once, in the constructor. A static ScrubbedEvents takes the agent and the incoming delegate and returns a new delegate that calls Agent.ScrubKeys on the JSON before passing it on. An unbound delegate comes back as it is. Every SendEvent then goes through the scrub without touching each call site, and any event added later is covered too. The lambda holds the agent by reference, which is fine as long as the agent outlives its runs. I believe it does, since the run is built from it. Scrubbing in each page or API client would need the same logic in several places.

Per-event scrubbing alone misses a key the model streams in pieces, because no single delta contains the whole key. Scrubbing each piece on its own has the same gap. So deltas need a scrubber that carries state across pieces: FSorvanixStreamScrub, built from a new Agent.RunKeys(). The ScrubKeys overloads should use RunKeys too, so the key list is defined in one place. Push returns the part of the text that can be shown now and holds back a tail that might still turn into a key. Flush releases what is held. I keep one scrubber for text and one for thinking, and small ShowText and ShowThinking helpers that skip empty pieces, so holding text back never sends an empty delta.

The tricky part is deciding when to flush. Held-back text must come out before the block closes. I need an OnTextEnd signal from the parser, which means threading it through CallLLMWithRetry and CallLLMOnce into Parser->OnTextEnd. When a whole thinking block arrives, the held-back thinking deltas are flushed first, so they land before the block that replaces them. A stop or a cut can end the call with a block still open, so after each CallLLMWithRetry, both the first and the one after a prompt-too-long trim, ShowHeldBack flushes both scrubbers before text_end goes out. On a discarded attempt, both scrubbers are reset so the failed attempt's tail never shows in the retry. In the prompt-too-long path, OnDiscarded runs first, so the later flush finds nothing. When no events are bound nothing is pushed, so the flushes are empty and send nothing.

StreamedText and OpenThinking still collect the raw pieces. Only what is shown changes. The "Assistant:" log line gets Agent.ScrubKeys around the truncated text. A key cut off by the Left truncation could leave a fragment behind, which is a small gap I note but accept for a verbose log. I also need to check the CallLLMWithRetry declaration and anything else that calls it.

Tests should check that a key split over two or three text deltas never appears in the joined text_delta output and that the masked form does. Held-back text must arrive before text_end, including when the stream stops mid-block. A thinking block must follow its flushed deltas. A discard must drop the held tail. A tool call or plan event containing a key must arrive scrubbed. Ordinary text with no key must come through unchanged and in full.